Repainting the preview costs too much when it holds many small slices. For each child, JUCE's normal painting moves the origin, saves and restores the graphics state and sets a clip, and for a small slice that overhead is larger than the fill itself. The preview should paint its slices with the same result but without that per-child cost. It must look exactly as before, including for slices that are hidden, faded, transformed, moved or have effects, and it must keep repaint behaviour correct.

Today Preview relies on JUCE's default painting. It paints nothing of its own and then walks its children. Each child is a SliceButton whose cached image already narrows the clip to the painted area before painting, because the renderer sizes fills to the whole clip. The per-child bookkeeping around that clip is what costs the time, not the fill. I want to give Preview its own CachedComponentImage whose paint loops over the children back to front and calls each visible one directly, each inside its own ScopedSaveState. The button's clip logic moves onto SliceButton as clipToPaintedArea, paired with a paintClipped helper, so that both paths share it. The painted area becomes a member computed once in the constructor rather than on every call.

This shortcut is only correct when skipping JUCE's walk changes nothing. So I check every child first. Each must be a SliceButton at the origin, with no transform, alpha of at least 1, no component effect and no children of its own. If any child fails, I fall back to paintEntireComponent(g, false). The check also relies on the preview drawing nothing itself. invalidate and invalidateAll return true and releaseResources does nothing, because nothing is cached and every paint redraws.

Tests should confirm that the pixels are identical to the default path for plain slices. They should also cover each fallback case: an offset child, a faded one, a transformed one, and one carrying an effect. Hidden slices must stay unpainted.